Several source files each carry their own private copy of the same small helpers. There are ASCII lowercase/uppercase string converters, and there are inline byte arithmetic routines that read little-endian 16- and 32-bit values. In the metafile text code these are a file-local Lower and hand-written shifts for UTF-16 units and iconv's UTF-32 output. The copies differ slightly in form, and every new reader or string check adds one more. I want one shared implementation of each helper, used everywhere. Behaviour must stay identical: font matching, symbol-face detection and text decoding must not change.

In this text file, case folding goes through a local Lower that takes the string by value and applies std::tolower to each byte, cast through unsigned char. It feeds IsSymbolFace, GenericFamily, the FaceFor cache key and the check that skips the semi-condensed width request for faces beginning with "dejavu". Little-endian reads appear in two places. Iconv rebuilds each 32-bit char from four bytes of its output buffer. DecodeUtf16 rebuilds each code unit, and the following surrogate half, with p[k] | (p[k+1] << 8). None of this is wrong. It is simply the same code that sits in the record reader, the DIB header parser, the format detector, the open-dialog preview, the filter builder and a completion test.

The cause is that no shared header holds these primitives, so every file writes its own. I plan to add a platform header for ASCII case conversion and another for byte-order reads, then point every call site at them. The lower and upper converters should stay locale-independent so results never depend on the environment. The readers should take a byte pointer and return an unsigned 16- or 32-bit value. The sign-extending wrappers, I16 and I32 in the record reader, can keep casting the unsigned result.

I could have kept one file's Lower and had the others include that file. But a codec translation unit is the wrong home for string utilities used by the shell and by tests. I could also have used a loop over std::tolower in every place. That repeats the duplication, and std::tolower consults the C locale. An ASCII-only helper states the real intent: file extensions, face names and format tags are ASCII comparisons. For face names holding non-ASCII bytes, a helper that leaves high bytes untouched may fold differently from std::tolower under a non-C locale. Under the default C locale it should match exactly, and I should confirm which semantics the shared helper has.

The byte reads need care. In Iconv the converter is opened to emit UTF-32 in one byte order. The existing code reads it as little-endian, so ReadLe32 on the buffer keeps that order exactly, provided the iconv target name stays what it is. In DecodeUtf16, ReadLe16 returns a 16-bit value promoted into char32_t, the same as the old expression. The surrogate range checks, the bound i + 1 < n, and the zero-width space pushed after a combined pair do not change. ReadLe16 must read through unsigned bytes so nothing sign-extends. In the other files, the format detector compares ReadLe16 with 19778 for the BMP signature. The DIB parser keeps its int16_t and int32_t casts around the unsigned reads.

Besides the call sites, I need to add the includes. I also need to drop <cctype> where it was used only for the deleted loops, and remove every local Lower and Upper and the DIB parser's free U16 and U32 so nothing shadows the shared names. The record reader header includes ByteOrder.h, so the text file would probably see ReadLe32 through MetafileCanvas.h only if that header pulled it in. I include it directly instead of relying on that.

Tests should cover the shared helpers directly. AsciiLower and AsciiUpper should map A–Z and a–z, and leave digits, punctuation and bytes at or above 0x80 untouched. ReadLe16 and ReadLe32 should produce known values from byte sequences whose high bytes are set, including 0xFF in every position. Existing metafile rendering tests should still pass, especially text in symbol faces and UTF-16 strings containing surrogate pairs. The completion test keeps checking lowercase extensions, now through the shared helper.